The headless runner cannot record a round's control input to a file or replay a round from such a file. That makes it hard to reproduce a desync or a bug from an actual session and check that the digests match. Recording and replay are needed, and the control frames must be written to and read from the same packet form the network already uses.

Control items (Q7ControlItem, a type plus a byte string) are queued in Q7Control and carried out once per control frame after Network.ExchangeControl. The header for Q7Control offers no way to turn a frame's items into a packet or to read them back out of one. A recording needs exactly that, so I'm declaring ControlPacket and ControlItems next to ControlTarget. ControlPacket builds a type-20 control packet holding the sequence number, with each item as a nested packet. ControlItems walks the nested items with NextItem. A forward declaration of Q7Packet keeps the network header out of this header. Only the source file pulls in common/net/packet.h.

For the edge cases: an empty item payload is set as a zero-length copy. If a nested packet fails to build from the borrowed bytes, that item is skipped. When reading, a malformed item stops the walk. It logs the byte offset and the reason, and it keeps the items already read, so a damaged recording still replays as far as it can. Tests should round-trip empty and non-empty items and a truncated packet. The game gets an OnControlFrame hook and the headless runner gets --record and --replay on top of this.